The round-trip tests for saving and reopening games are weak in a way that can hide real bugs. They compare attribute values as plain variants, and a null string and an empty string count as equal that way, so a store that turns "" into NULL (or back) would still pass. The main round-trip test also needs a distinguishing identifier on every record, so it never checks that identifier on the zero-valued and empty records. I want reopen checks that tell absent, null and empty apart, that cover every attribute of every record, and that are shared by all round-trip tests.

Right now the round-trip test inserts three games, a fully filled one, one filled with zeros and empty strings, and one left empty, and tags each with an idCriticon so it can find them again after reopening through onlyGame. It then builds a second in-memory store just to produce an expected game, and walks the attributes with per-type checks: strings must be non-null and empty, dates must be epoch zero, numbers must be zero. The scattered-changes test does its own thing: it collects a QVariantList per record before closing and compares with ASSERT_EQ after reopening.

The weak point is the QVariant comparison. Two QVariants holding a null QString and an empty QString compare equal, so the scattered-changes test cannot catch a store that loses the difference between "" and NULL. The round-trip test avoids that only through its hand-written per-type branches, and it has to skip idCriticon for the zeros and absent records because it uses that field as the lookup key. So the one string every record carries is never checked for the zero and absent cases. Comparing dates as QVariants is probably also fragile, since a reloaded QDateTime can differ in time spec while meaning the same instant.

I would rather have one function that turns every stored game into a list of strings, in fetch order. An invalid value becomes "absent", a null string becomes "null", anything else is quoted so "" shows as two quotes, and a date becomes its milliseconds since epoch. Lists of strings compare exactly and print readably when they differ. With that, the round-trip test no longer needs idCriticon tags, onlyGame or the extra in-memory store. It takes a snapshot right after saving, checks that there are three rows, that the zeros row has nothing absent and that the empty row is absent in all GameAttributes::kCount places, and then requires the reopened snapshot to equal it. The scattered-changes test uses the same function on both sides.

Relying on fetch order is the edge case to watch. gameRequest() with no sort must come back in the same order before and after reopening, probably primary-key or insertion order. The scattered-changes test already relied on that, but it still needs a look. I also drop the explicit myIsWished check on the zeros record. A zero that came back absent would now show up in the equality, and a zero that came back as some other value would differ in its string form.

The separate test that a saved record can be changed and saved again is mostly covered by the scattered-changes test, which runs several save rounds over existing records and then compares everything after reopening. I fold it into that test and add a check that hasChanges is false after each save, so the claim that saving clears pending changes is still made there. The round-trip test keeps its final check that a freshly reopened context has no changes.

What the tests should pin down is that every attribute of every record survives closing and reopening with its exact absent, null or empty state, dates to the millisecond, across a first save and several later scattered saves. Separately, the lower-level database tests stop including sqlite3.h. They compare error codes against the numeric values directly, and the library-version and no-encryption checks move into the open-and-reopen test, where the version is only checked to start with "3.".